When the plugin disconnects, its open panels are only dropped from the list. They are not released the way they are when the plugin is destroyed. Disconnecting should tear the panels down fully, every time, so nothing a panel holds stays around after the host has disconnected.

Today `Disconnect` calls `Panels().Clear()` and sets `FLastUsedPanelIndex` to -1. The proper teardown in `FreePanels` runs only from the destructor, right after `Disconnect`. So whatever `FreePanels` does beyond clearing the list is skipped on every ordinary disconnect and waits for plugin destruction. That probably includes releasing each panel's connection and any credentials it holds. The destructor is also the only place where both run, one after the other.

I will make `Disconnect` simply call `FreePanels` and drop the separate call from the destructor. That keeps one teardown path instead of duplicating the freeing inside `Disconnect`. Before I do, I need to confirm that `FreePanels` also resets `FLastUsedPanelIndex` to -1, because otherwise the index could point at a freed panel. I also need to confirm it is harmless when there are no panels. The destructor holds `Lock()` around `Disconnect`, so I need to check how the other callers of `Disconnect` handle the lock, and whether `FreePanels` tries to take it again. A test should check three things after `Disconnect`: the panel list is empty, the last-used index is -1, and each panel's resources have been released. It should also check that destroying the plugin afterwards frees nothing twice.